On exit, the program waits until no other window is open before it quits. Today the test rig always supplies that check itself, so nothing exercises the program working out on its own which of its windows are shown. I want a test where the program finds this itself. A shown window should keep it alive, a hidden one should not, and it should quit once the last shown window closes.

ProgramRig always builds Win32ProgramWindows with a lambda that returns otherWindowOpen, so every test decides for the program whether another window is open. That probably hides whatever default the program uses when no such function is given. I want one rig mode where the program has to find its open windows itself, meaning the shown windows of the window layer on this thread. So I'll add an ownWindows constructor argument that defaults to false. When it is true, the open function is left empty. Existing tests keep the lambda and behave as before.

The new test starts the program and creates two windows through the window layer. It shows one with SW_SHOWNOACTIVATE and leaves the other hidden, then chooses exit. It must pin down several things. The program unloads. quits stays 0 while the shown window exists, and the hidden one must not count. After the shown window is destroyed, pumping messages brings quits to 1. Win32Program still needs a look to confirm that an empty function really falls back to enumerating shown thread windows, and that it re-checks when a window closes.